The wire-format tests spell every check out at length: a hand-written byte loop, one assertion per decoded field, a separate table of pointers to the requests, and a pause between assert and expect for every frame. Together with the LED manager test being tightened, I want these tests shorter and denser so the byte tables stand out as the point of each test. They should still check the same things: every decoded sensor field, the exact bytes of each encoded request, and how the frame buffer holds, waits for and drops partial or oversized frames.

Today the Bytes helper builds its string by pushing each unsigned value through a static_cast to char. The sensor-report test decodes a board stream through a FrameBuffer of 4096 bytes, checks that Pop yields kFrame and that Held is zero, and then makes eight separate expectations on the SensorsDataRep fields. The request test keeps an array of pairs holding a pointer to each SupplyMaterialReq and its expected frame. For each pair it asserts that EncodeFrame succeeds and then compares the frame, printing ShortDebugString when they differ. The frame-buffer test declares its SupplyMaterialRsp only after the first Pop.

Nothing here is broken. The need is density. The byte tables and the buffer behaviour are what these tests exist for, and the surrounding ceremony hides them. So I can make the helper a single return that builds the string straight from the initializer list's iterators. Each unsigned still becomes a char, as the explicit cast did before. I can also group the sensor checks into three combined expectations: the integer levels and counters, the two floats, and the pressure together with the perfume flag.

One thing I have to be sure of is the floats. The old code used EXPECT_FLOAT_EQ, and I want exact equality instead. That is sound only because 42.5 and 12.25 are exactly representable in a float, and the decoder hands back the stored bits unchanged. If someone later puts a non-representable value in this table, exact comparison would need reconsidering. I also lose per-field failure messages. A failed combined check only tells you that one of the listed fields is wrong. I accept that here because the stream comments name every field, so finding which one takes little effort.

For the request table, I could keep the pointer array, but iterating a vector of pairs built inline is shorter. It does copy the three protos, but they are tiny. Folding EncodeFrame's result and the byte comparison into one EXPECT_TRUE means a failed encode no longer stops the loop; it just fails that row. The row is still identified by the ShortDebugString stream. That is a fair trade, since the remaining rows are still worth checking. The expected bytes stay exactly as they are.

Reordering small things should not change behaviour. Declaring the body string before the Append, and the response proto before the first Pop, is harmless. Moving the Held check after the parse is also harmless, because parsing the body does not touch the buffer. The blank line between the two buffer scenarios can go. Dropping the explicit string and vector includes needs a look, though. The new code uses std::vector and std::string directly. They probably arrive through gtest and the generated protobuf headers, but I should confirm this builds cleanly.

The tests must keep pinning down the same facts. Every sensor field has to decode to its listed value. Each request has to encode to its exact frame, including the action left at 0 being omitted. A zero-length frame must decode to a response with every field at its default. The buffer must report kNone while the second frame lacks a byte, holding 3 bytes. And the oversized prefix must be dropped while a frame that fits is kept. None of those assertions should weaken beyond the message granularity I have already accepted.